Right-clicking in the rich text editor today brings up only the stock text-edit menu: undo/redo, clipboard and select all. Everything the editor's own actions offer — pasting as plain text, font and paragraph colour, bullets and numbering, inserting pictures, hyperlinks and tables, and all the row, column, merge and cell-colour commands — is reachable only from the menus or toolbars. The right-click menu should offer the editing, character and paragraph commands. When the cursor is in a table it should also offer the table commands, and they should stay hidden elsewhere. The menu must be accessible to callers and tests.

The actions object wires the editor's signals to its own actions: currentCharFormatChanged refreshes states, and undoAvailable and redoAvailable enable Undo and Redo. It does nothing about the context menu, so QTextEdit falls back to its default menu built from internal actions. Those are not our actions, and they know nothing about tables or formatting. I want the right-click to show our QActions, so they keep their icons and shortcuts and the enabled states we already manage.

In the constructor I plan to set Qt::CustomContextMenu on the editor and connect customContextMenuRequested. The handler builds the menu, marks it WA_DeleteOnClose and pops it up at the point mapped through viewport(). The position arrives in viewport coordinates for a scroll area, so I map through the viewport and not the editor. Overriding contextMenuEvent would need a subclass, and the actions object only holds a reference to the editor, so the signal is the natural fit. Building the menu lives in a public ContextMenu(parent), which I declare in the header, so a test can inspect it without popping anything up. The caller owns what it returns.

The function first calls UpdateStates. It then sets Cut from whether there is a selection and the editor is writable, Copy from the selection, and Paste and PasteAsText from canPaste(). The separators before the table submenu come from null entries in one list. The "Таблица" submenu is added only when textCursor().currentTable() is non-null, and SelectAll goes last after a separator. The test should check that the policy is CustomContextMenu, that "Вставить как текст" is present outside a table and "Таблица" is not, that the submenu appears after InsertTableOfSize(1, 1), and that Copy is disabled with nothing selected. The test file also needs the QMenu include.